In the new-list form, pictures for what I type lag behind. After I finish a line, or paste or cut a block of words, I still have to wait out the same pause that is meant for typing in the middle of a word. Finished entries should show their pictures at once. Within a word, the pause should be short enough to feel immediate, but it should still not flash pictures for every partial spelling.

Right now every textChanged signal from typed_ restarts the single-shot typing_ timer, set to typingPauseMs of 250. Its timeout calls showEntries. The signal carries no detail about the edit, so pressing Enter, pasting several lines and typing a single letter all get the same delay. To tell them apart I'll connect to the document's contentsChange instead, which gives me the position and the counts of characters removed and added. A new private slot, followTyping, will stop the timer and call showEntries straight away when more than one character was added or removed, or when the added text contains a newline. In every other case it restarts the timer as before. Since pauses then only happen inside a line, I can lower typingPauseMs to 80. That is still enough to skip the partial beginnings of a word typed at normal speed.

Some edge cases. Deleting a single newline with Backspace counts as removed being 1 and no newline added, so it still waits for the pause. That is probably fine, because it only joins lines. Autocorrect or IME commits that replace several characters count as large edits and show at once. The header needs the declaration. A test should check that pasting several lines or typing a newline fills the entries without waiting on the timer, and that a single character only starts typing_.